The quotes list cannot tell where a quote stands today. Users need to see each quote's current status (draft, sent, accepted, rejected, cancelled or replaced) and narrow the list by it: open, accepted, rejected or cancelled, on top of searches and any column order. They also need to mark a quote's status from the list, but only through moves that make sense. Expiry notices should count only quotes still awaiting an answer. Deleting a quote should take its history with it. These behaviours need tests that pin them down so they hold up.

This test class drives ListaPresupuestos against a real database. Its helpers create contacts and quotes and read a column of the grid, and it already covers loading, ordering, searching, notices and deletion. None of it deals with status. Status lives as rows in PRESUPUESTOS_ESTADOS, not as a field on the quote. The list works out the current status from the newest row, and a quote with no rows counts as a draft. So the tests have to build histories, not set a single value. I'm adding a historia helper that inserts one row per status, oldest first. I'm also adding filtrado, which applies a filter and returns the numbers shown, so the filter checks stay one line each.

The central test builds seven quotes, at least one ending in each status. One of them is accepted and then sent again, which shows that only the last row counts. The Estado column should read each status in order. Abiertos should show only the draft, the sent quote and the reopened one. The list builds its query in two ways. When it orders by the contact column, the contacts lead a cross join and the condition is rebuilt. A filter that only reached the normal path would quietly drop out there. So the test orders by column 2 with Abiertos set and checks both the rows and cantidad. It then adds a search for "r" to check that the search and the filter combine. Last, it calls mostrarTodo and checks that the filter is still active, since the filter is meant to apply whatever selects the quotes.

The expiry notices need their own test. An accepted or rejected quote that is about to lapse is no longer worth a warning. Four quotes expire within the window. textoAvisos(5) must count 2, and listarAvisos must list only the draft and the sent quote.

Marking carries most of the risk, so it gets two tests. The first checks each outcome of marcar. No is the default answer, so the first attempt returns NoConfirmado with the exact confirmation text and writes nothing. With Si it returns Marcado and estadoDeFila reports the new status. Moving to Rechazado asks for a reason. "  Precio  alto " should be stored as "Precio alto", along with the user's login and the date, and the test reads those rows directly from the table. After a rejection, the moves to Aceptado, Enviado, Reemplazado and Borrador must each return NoPermitido and add no rows. Another user's quote gets the same refusal text as editing it would. A position with no row gives SinFila.

The second test covers stale data on screen. The list is loaded, and then an Anulado row is written behind its back. marcar must read the status again from the database rather than trust the grid. It must refuse with the message that names both statuses, and the row must then show Anulado. Deciding on the cached grid would let a quote that is already closed be accepted.

Deletion needs care with versions. A replaced quote's Reemplazado row points to its successor through EstReemplazo. When that successor is deleted, its own history must go, and so must the row that points to it. Otherwise the old quote would stay replaced by nothing. The test checks that exactly one status row remains and that the old quote reads as Enviado again. Any other code that deletes quotes probably needs the same cleanup, and I should check it.